While a report is printing, the workspace Reload command stays enabled, even though Open, New Database, Save As and Import/Export are already disabled. Reload closes every data window and the database, so it should be unavailable whenever the frame cannot close.

Today UpdateCommandUI in CMainFrame computes a canClose condition. It probably uses that to disable Open, New Database, Save As and Import/Export. Then it calls m_wndWorkspace->UpdateCommands(), which decides the state of the workspace's own actions, including m_pActReload. The workspace has no idea a report preview is printing, so Reload stays enabled. Triggering it would tear down the database and data windows from under the print job. That is the same hazard the other commands are blocked for.

I could teach the workspace about the frame's state, but that couples it to the report view. Instead, right after UpdateCommands() runs, I force Reload off when !canClose. The order matters, because UpdateCommands() would otherwise re-enable it. The frame already owns the canClose decision, so applying it to Reload keeps that rule in one place. I'll add a short comment saying why Reload belongs with the close-blocked commands. In the test, I add m_pActReload to the actions that must be disabled while m_bPrinting is true.